When an upload stops on a link error partway through, the closing work is skipped. The transfer dialog, the restore of the instrument's live settings, the reselection of slot 1 and, for ALogs, the "WFP 0" that releases the display are all lost, so the instrument can be left showing a stored ALog. Likewise, if one of these closing steps fails after every slot has been sent, the whole upload is reported as failed. The closing should always be attempted, and whatever it could not do should be reported.

Today upload passes everything to runTransfer in one lambda: the connect, the save of the live settings, the slot loop, and then the closing. That closing unloads the dialog, calls restoreLiveSettings, and writes kSelectPanel or kSelectALog with "1", plus kAfterALogWork "0" for ALogs. A LinkError anywhere in the loop jumps past all of it. The only hint passed out is liveSaved, so runTransfer can at most try a best-effort restore. A failure in the closing itself also clears report.completed, even though every slot was already stored. So the closing has to leave the lambda and run on its own.

I'll make the lambda cover only the real work and have attemptTransfer return whether it worked. A ClosingSteps value records what happened: connected after OpenComm, liveSaved after saveLiveSettings, and linkLost when the work failed. closeTransfer, which download will share, then runs each step in turn. After a link error it asks for a fresh handshake and stops once the instrument does not answer, and it puts what it could not do into report.closing or closingError. Upload keeps its old order of restoring before reselecting, so it sets restoreFirst. uploadSlot sets report.displayHeld for ALogs, because the store's trace stays on the display until "WFP 0". The closing can then send that only when it is needed. report.completed is set here only after a clean run, and endTransferWithError handles the failed case.

Tests should pin down four cases. A link error mid-loop on an ALog upload should still lead to a restore attempt and "WFP 0" once a handshake succeeds. An instrument that never answers the handshake should lead to no further closing writes. A failing reselect after all slots succeed should leave the upload completed, with a note. A failure before OpenComm succeeds should produce no closing traffic at all.